On the logging screen, what happens after a field ends is decided by reading the single ActionCode number against hard-coded ranges. Different keys from different fields can produce the same number: Ctrl-O from field 17 looks like Ctrl-J, Ctrl-F from field 26 looks like Ctrl-L from field 1, and Esc from field 1 looks like the program's redraw request. So the screen can do the wrong thing, and codes the program sets on purpose are unexplained magic numbers. Each key should reliably trigger its own action, whichever field it was pressed in.

Today `dispatch()` takes `editor.ActionCode` and asks `endingKey()` for the key that ended the field. It then walks a long if/else chain. Each branch goes through a helper `is(key, low, high)`, which compares the key when one is known and otherwise falls back to a numeric range such as 8551–8575 for Ctrl-F or 1201–1300 for F8. Field movement is spread over three branches: code below 1, code up to 28, and 29–500. Several codes are set by the program and recognised only by value, such as 9001 for redraw, 6001 for a spot click, 7001–7004 for the award pane and 701–719 for nothing.

The root problem is that an exit code plus a field number is not uniquely decodable. `endingKey()` patches this only while ActionCode still equals what the key produced. As soon as any code sets ActionCode itself (8601 after a search, 1201 for the F8 menu marker, 9001 for redraw), dispatch is back to guessing from ranges. Ranges overlap as soon as the field number is large enough. Esc from field 1 and the redraw request are the same number, so the old code needed `key == 0 && code == 9001` to tell them apart.

I want the editor to record how the field ended as a key and a field, and I want `dispatch()` to switch on that key. I could widen the ranges or add more `key == 0` guards, but that keeps the ambiguity for every program-set code. Instead, the program-set codes go through an encoder from the same key and field pair, so 8601 becomes Ctrl-E at field 1 and the F8 check in `LOGSCREEN` compares against F8 at field 1. That way decoding and encoding stay in one place. The three movement branches fold into a `moveToField(field + key)` helper, which covers STAY, NEXT and PREVIOUS. A target below 1 wraps to `Run.lastField` with the same `skipTarget` choice as before. A target up to 28 edits that screen field, and a target past `Run.lastField` goes back to field 1. Redraw becomes its own key: it sets `FullRedraw` and then escapes, while plain Esc only escapes.

Order matters where one key has several meanings. F8 and F9 while editing a QSO go to the QSL letter. Otherwise F8 opens the data terminal or viewer. F9 reshows prior QSOs when there is no cluster link, or else opens the cluster window. F7 depends on contest mode. The old 701–719 "nothing" range should probably decode to a no-action key that does nothing. The award pane still needs its code, so I pass it re-encoded. Anything unmatched goes to `keyCommand`, which now takes the decoded ending, and only then resets to `returnField` or 1.

Other places have to follow. `keyCommand` needs the new signature, and the setup editor's loop dispatches the same way. The Alt-letter mapping uses named constants instead of 720–745. The exit-code constants move to their own header. While I'm in this file, the default reports come from `logbook::defaultReports` and the WWV flag from `cluster::settings`, to match where those settings now live.

Tests should check that the decoder and encoder round-trip for every key family at low and high field numbers. They should check the concrete collisions: Ctrl-O at 17 against Ctrl-J, Ctrl-F at 26 against Ctrl-L at 1, and Esc at 1 against redraw. The program-set codes should decode to their intended key. Tests should also cover moving below field 1 and past the last field, and the F8 and F9 behaviour both while editing and otherwise.